The verbose trace of received ISDN data is formatted by two hand-copied loops: one in `dataArrived`, when a block comes in, and one in `ReadISDNBlock`, when a frame is taken from the ring buffer. Both print letters and digits as characters and other bytes as hex, with markers where the two kinds meet. The copies differ only in how a final letter or digit is ended. Any future fix to one can silently miss the other. The trace text must stay byte-for-byte the same in both places, and one rule should govern it.

Right now `dataArrived` builds a string one byte at a time when verbose is on. A byte is alphanumeric when it is below 0x80 and `std::isalnum` accepts it. Such a byte prints as "%c ", and anything else prints as "%02x ". "> " goes in when a letter is followed by a non-letter, and "< " goes in for the reverse. The last byte is written as "%c >\n" if it is alphanumeric, otherwise "%02x\n". `ReadISDNBlock` runs the same loop over `ring_[head_]` up to `lengths_[head_]`, starting from the prefix "\nFrom Buffer : ". The one difference is that its final alphanumeric byte uses "%c\n" with no trailing ">".

The cause is plain copy-and-paste. The loop body is identical except for that one format string. So I'll pull it into one helper in the anonymous namespace next to `alnum`, taking a ByteView and the format for a final alphanumeric byte. I considered a bool to choose the ending, but passing the format string keeps the choice explicit at each call site. It also lets the helper use it directly in snprintf. Both call sites already pick the format with a ternary, so the structure stays the same. I won't unify the two endings: the trace files would change, and nothing calls for that.

In `ReadISDNBlock` the data is a raw pointer plus a length, so I'll wrap it as ByteView(f, len). The prefix moves into the format: text("\nFrom Buffer : %s", ...). The old code put the prefix and the body into one string before a single text call. That gives the same output, as long as text treats this like printf. Received bytes can include '%', and they now reach text only through "%s", as they did before, so that holds. In `dataArrived` the result still feeds both text and logText, so I keep it in a local.

Edge cases. The helper writes nothing for an empty block. `dataArrived` already guards against empty input, and in `ReadISDNBlock` a zero length just gives an empty body after the prefix, as the old loop did. The 16-byte buffer easily holds "%c >\n" or "%02x\n". The lookahead at i + 1 is only read when the byte is not last, which keeps it in bounds. One small thing to note: I pass the lastAlnum format in as a variable, so compilers may warn about a non-literal format. It is always one of two literals, but I'll check the build warnings.

For tests, I'd pin the rendered output for a mixed block. For example, letters then a control byte then letters, checked for the "> " and "< " markers and both endings, in a verbose `dataArrived` and in a `ReadISDNBlock`. The other test and simulator work going on alongside is separate cleanup and doesn't touch this.